In the modem simulator, every model files a received status report among the ordinary messages, in whatever storage is set for received messages. Real Wavecom modules, the 900P and the Fasttrack, keep status reports apart in the "SR" storage that TS 27.005 names for them. The simulated Wavecom profiles should behave the same way. The gateway's handling of stored status reports can then be exercised against a device that announces them there with +CDSI, not only against devices that mix reports in with messages.

The profile table lists fourteen models, each with its PIN flow, +WIND, formats, rate, quirks and the like. Nothing in an entry says where a device files status reports. The device constructor creates "SM", "ME" and "BM" stores. StoreIncoming sends every incoming message, reports included, to Mem(3). +CPMS=? likewise offers only those three storages. A gateway that reads only mem1 therefore never meets a report held anywhere else, and the simulator cannot reproduce the Wavecom behaviour.

I am adding a per-profile boolean, reportStorage, that defaults to false, and setting it on the two Wavecom entries, "WaveCom" and "Fasttrack". Both of those share kWavecomList and the Wavecom quirks. A quirk bit would also work. However, this is a property of the storage layout, like ussd and fixedSubmitLength, not a misbehaviour, so a named field suits it better. The header comment above the table gets a short note that the Wavecom modules use "SR" and the other models store reports among their messages. Elsewhere, the device creates an "SR" store sized by a new reportCapacity setting whenever the flag is set. +CPMS=? then lists "SR" among the readable storages, and +CPMS accepts "SR" as mem1 but never as mem2 or mem3, so nothing is written there except reports. StoreIncoming prefers "SR" for reports when that store exists. The combined-storage fallback still keys off SM and ME. That looks harmless, because the models with "SR" are not the combined-storage model, but I want to check it.

On the gateway side, the stored messages now have to be read from each storage that holds received messages. That means probing +CPMS=? for "SR" and reading the received storage last. The test should run three cases. The TC35 routed (+CDS) and the TC35 stored in "SM" (+CDSI) cover what already works. The new case is the WaveCom stored in "SR". In each case the message must reach "delivered", no report may be left unmatched, and the store that held the report must empty once the report has been matched and deleted.